The class results window pools experiments, but a pupil cannot see how their own experiment on this computer settled, arrival after arrival. Now that the device keeps the order of arrivals alongside each saved line, the window should show a chart of this computer's ordered experiments. It should list them newest first, let the pupil pick an experiment and a line, and plot that line's relative frequency after each arrival beside its theoretical probability. This matters because watching one experiment's frequency settle toward the theory is the lesson, and the pooled totals hide it.

Today ClassWindow reads this computer's results file and pools the counts. It also shows the class trend charts, which track the class across experiments. Nothing follows one experiment through its own arrivals. The results line can now carry an "@" suffix holding the arrival order, one digit per arrival, each digit the line number minus one. The arrival trend can then be computed per line as a running percentage, and ArrivalTrend does exactly that.

I am adding an OwnTrendChart under the class trend in ClassWindow. It loads from the results file when the window is built, and again in AddOwnResults, so newly finished experiments appear. A separate widget with its own experiment and line choosers fits better than another series in ClassTrendCharts. That chart is keyed by rung count across experiments. This one is about a single experiment, so it needs its own axis of arrival number. I expose it through an Own() accessor for testing.

Edge cases. A line with no order, such as the middle line in my test with a different count and no "@", cannot be plotted arrival by arrival, so it must not appear in the list. Lines may come with or without a "#" tag, and the order still has to be read. The default line should give a curve that starts somewhere. Picking the line of the first arrival does this: for a 30-rung experiment whose order starts at line 3, the default is "3本目" and the curve begins at 100.

The test writes three lines to the default results path, using a temporary XDG_DATA_HOME. It should pin down five things. Only the two ordered experiments are listed. The 30-rung one comes first. Its default curve for line 3 is exactly (1,100),(2,50). After switching to the 10-rung experiment and to line 2, the order 2,2,1 gives (1,100),(2,100),(3,200/3). The last series should be named "2本目の理論値", so the theoretical reference follows the chosen line. While in the file, I will also wrap the over-long expected power sentence in the earlier test onto its own line. Its text stays the same.